The main window still exposes the club page, its embedded browser and the club's status line as its own public members (Frame_Loja, WebBrowser1, Label_Video_Stream). It also positions that status line itself. These widgets belong to the club view. They should be owned and laid out there. The window should only show and hide the club page, and tests should reach the club widgets by object name, the same way they already reach the video screen's widgets.

Form_Principal currently declares raw pointers Frame_Loja and WebBrowser1 that duplicate Clube and its browser, plus a QLabel Label_Video_Stream. In layOutToolBar it centres that label itself with a local lambda below the seek-bar controls. Ocultar_Frames hides Label_Video_Stream and Frame_Loja, and Label_Loja_Click shows Frame_Loja. Keeping these aliases means two names for one widget and layout logic living outside the club. I am dropping the members and letting Clube do the work. Hiding and showing target Clube directly. The status line is placed by a call on the club view given the controls height, which mirrors how Video->layOutSeekBar and Barra_Botoes->placeTransport already work. That needs the ClubView header in the layout file. I am not adding accessors on Form_Principal, because the header comment already says the video screen's widgets are reached by objectName. The status line is also no longer in the hide list, so probably the club view has to hide its own status line when the page goes away. That still needs a look.

The tests that used the members have to switch to test_support::Control(w, "...") lookups. That covers the pop-up background test, the club tab reopen test and the VideoClubWindow test. They should keep pinning down the same behaviour. Frame_Loja resolves to the ClubView and WebBrowser1 to its browser. The status line sits in Barra_Botoes and is visible only on the club tab. Reopening the tab shows the open browser with its buttons and title again without refetching.